The code that writes our user-facing messages repeats the same small pieces in several places: walking text character by character with surrogate pairs kept together, writing a character as "U+20AC", and joining items as "a, b and c". Each copy differs slightly. Share one version so every message reads the same.

Today the written-value code has a file-local helper that pairs surrogates and a codeOf that formats "U+XXXX". The gateway password check walks surrogates by hand with its own index bookkeeping, and it joins names with a lambda that takes a const char*. IniDocument::noRoomForNewLines has another joining lambda. lineList in the written-value code has a third copy that always inserts " and ", so a single number would come out as " and 5". Whether any caller passes a single line still needs a look. firstNonLatin1 has its own surrogate loop and hex padding. I'll declare all three in the utilities header, with " and " as the default separator. Callers that hold commas will pass ", and ". The lambdas call takeLast without checking for an empty list. The shared join returns an empty string for an empty list and the lone item for a single one.

Moving to the pairs changes how the gateway loop counts. It now bumps index before using it, so ordinal(index) must stand where ordinal(index + 1) was. Tests should cover surrogate pairs, a lone high surrogate at the end, codes above U+FFFF, and the empty, one, two and three item cases of the join. They should also cover an ordinal position after an emoji.